The server's demo seeding keeps its own copy of the demo data and the GTIN check-digit helper, while the app has a separate set of demonstration data. The store's demo data and the GTIN check digit should be defined once, in a place both the server seeding and the app can use, so the two cannot drift apart.

Today DemoSeed exposes GtinCheckDigit, and its Seed comment spells out everything it stores: the company, till 1, CFOP 5102, payment types, products and so on. The app separately includes a DadosDemonstracao header from the app layer. I am moving that demonstration data into the fiscal layer, so the server seed and the app share one definition. GtinCheckDigit then lives on DadosDemonstracao rather than DemoSeed. Seed keeps only what is specific to the server: the mark, the certificate and the random "demo" operator password. Leaving GtinCheckDigit in DemoSeed as a forwarder would keep two names for one function, so I drop it.

In this server test, the seed check still asserts that every product GTIN has 13 digits with a valid check digit, now through DadosDemonstracao::GtinCheckDigit. The standalone GtinTest with known values, for example 4006381333931, is about the shared helper. It probably belongs beside DadosDemonstracao's own tests, and I need to check that it is added there. The app's include also moves to the fiscal path.